The GEDCOM export benchmark only counts the bytes it writes and never keeps the output. We are adding a faster path for converting dates, so we need a way to save each benchmark configuration's output once. That lets us check, byte for byte, that exports stay identical across runs.

Right now BM_GedcomExport writes into a CountingBuf through a std::ostream on every iteration and only records the byte count. That tells us about speed and size, but nothing about content. GedcomDateText is gaining a shortcut, FastStoredDateToGedcom, that runs before the locale-based path. Its handling of day-first versus month-first order, the DateSeparator, and leap days all have to match what the export produced before. Comparing full output files from runs before and after the shortcut is the cheapest way to confirm that.

I'll check a KG_EXPORT_DUMP environment variable. When it is set, I write the output once, outside the timed loop, to a binary ofstream named export_<range0>_<range1>.out inside that folder. Keeping the write out of the loop leaves the timings unaffected. Opening the file in binary mode keeps line endings exact. When the variable is unset, the benchmark behaves as it does today. The folder has to exist already, and I add no error handling. The benchmark needs cstdlib, fstream and string.